The style dialog's control handlers (text font, shadow colour, use-shadow, show-it, program name) are private, so tests and other code cannot run them the way a click would. They should be callable from outside, matching the colour and position dialogs, so behaviour can be driven and checked without real clicks.

Today TStyleDlg keeps TextFontClick, ShadowColorClick, UseShadowClick, ShowItClick and ProgNameChange as private parameterless methods. Only the dialog's own code, such as its signal connections, can reach them. The colour and position dialogs are getting the same treatment: their handlers move to the public section, each takes an unused QObject* sender that defaults to nullptr, and each has a short comment. I follow that pattern so all the dialogs expose handlers the same way. With the default argument, callers can still invoke a handler with no arguments.

The header alone is not enough. The out-of-line definitions in the implementation file need the new parameter, left unnamed, as in TPosForm. Connections that pass member pointers straight to clicked or textChanged signals probably need to become lambdas that call the handler, as TPosForm's do. Otherwise a signal's bool or QString argument could be mismatched against QObject*. A test should call each handler directly and check that the project or mock-up reflects the control's state, exactly as a click would.